Reading a Wine registry file slows down badly when a value runs over many continued lines that end in backslashes. The work grows with the square of the value's length. Long values should load in time proportional to their size and read the same as before.

In `LogicalLines`, each physical line is appended to `current`, and then the trailing backslashes are counted from the end of `current`. An odd count means the line continues. When a value carries many lines of backslashes, that backward scan walks through every backslash gathered so far, line after line, so the joining is quadratic. The trailing run of `current` before the append is always even: a continued line's unpaired backslash is dropped with `pop_back`. So only the new line's own run decides the parity. If I count within `line` before appending, the answer stays the same and each line is scanned once. This holds even when the line is all backslashes and its run would merge with the one already in `current`, because an even prefix does not change the parity. Indentation stripping on continued lines happens before the count, as it does now.

The test should pin down a value spread over a very large number of continued lines, such as a run of an escaped backslash followed by a continuing one. Some of those lines should be indented, and all should end in CR LF. The value should read back as the exact run of backslashes between its ends, and the value after it should still parse.